The Allan deviation chart's vertical axis does not work. Its values are 1e-12 and below, and Qt's logarithmic axis does not handle values that small. The chart must still show those values on a log scale, with power-of-ten labels and a minor grid. The simulated-counter test must keep checking the plotted points against independently computed values.

Right now the chart's left axis is a QLogValueAxis with base 10, a range of 1e-15 to 1e-10, and minor ticks. It is fed the raw Allan deviations, which Qt's logarithmic axis does not handle at that scale. My plan is to plot log10 of each value on a linear QValueAxis instead. Dynamic ticks anchored at 0 with an interval of 1 put one label per decade, and a label format that prints the exponent makes the value -15 read 1.0E-15. A second QLogValueAxis, unlabelled and with only its minor grid visible, covers the same decades shifted by floor(lowest) so its values sit in a range Qt copes with. The automatic range then works in decades: a little padding, plus a minimum span of 0.3 so that a flat series still gets some height.

The series no longer holds the real values, so the test cannot read DataSeries->points() directly. I will add a ShownChartPoints() accessor that converts each y back with pow(10, y) and returns TChartPoint pairs. The test will then compare .first to factor/10 and .second to the reference Allan deviation with a relative tolerance. It also compares the point count against a size_t, so the qsizetype cast goes away.